On the GTK backend, windows drawn by the toolkit have no keyboard focus of their own. When a window opens, GTK hands the keys to its first native entry. Tab cannot move between the drawn controls, and no focus ring shows. Buttons, checks and other controls cannot be worked from the keyboard. Tool tips are set only when the pointer moves. They do not update when the control under the pointer changes, and they can still show over an open combo list. Windows should be fully usable from the keyboard, with a visible focus ring, correct tips, and a way for tests to ask which control has the focus.

Today the host tracks hover, the pressed element, a dragged slider and the native entries, but nothing records which drawn control has the keys. OnKey only tells entries apart from the window and lets Return and Escape answer dialogs. Tips are computed inside UpdateHover: it walks the hover chain for the innermost non-empty Tips() and calls gtk_widget_set_tooltip_text, so a tip changes only when the pointer moves.

I plan to keep a retained focus_ element and a focus_visible_ flag in the host, with the logic in its own source file. FocusChain collects the focusable controls, SetFocus moves focus between them, and MoveFocus steps forward or back. A click goes to ClickedFocus, which focuses without a ring. FocusKey runs early in OnKey and handles Tab and the keys that work the focused control, returning true when it takes a key. PaintFocus draws the ring after the tree in OnDraw. DropFocus releases the retained element in Detach. The constructor grabs focus on the area so GTK does not give the keys to the first entry. For tips I am switching to the query-tooltip signal, with the last tip kept in tip_. RefreshToolTip runs from UpdateHover and when a combo pops up. RefreshChangedToolTip runs from the idle sync, so a control that changes under a still pointer gets its new tip. Each entry also gets a count of select-all requests carried out, so an entry focused by Tab can select its text once per request.

The public KeyboardFocus(window, ring_shown) clears ring_shown first and then asks the host, so it returns null with no ring when there is no host. Tests should check the following: Tab order and wrap-around, with Shift reversing it; a click sets focus without a ring while Tab shows one; focus is released when the window closes; and the tip updates after a change with no pointer motion.